After adding a new firmware through the Check menu and choosing to switch to it, the melody page still shows the details of whichever melody was selected in the old firmware, even though the list is reloaded. The editor should reset to the "Выберите мелодию" prompt on a firmware switch, so the user never sees or edits data from the previous firmware.

The test for adding a firmware under a user-confirmed ID already checks that the session switches to X120NEW2, that the status bar reads "Прошивка: X120NEW2", that lvMels is repopulated with 3 items, and how the locks end up. It never checks what the melody detail panel shows after the switch, and that is how a stale selection gets through. My guess is that the reload refills lvMels while lblMelName and the other fields still hold the previously selected melody, because the current-item-changed path does not fire, or fires without clearing the panel. I need to confirm this in the melody page's reload code and make the firmware switch reset the detail view to its empty state, not just rebuild the tree.

To pin this down, the test first selects the top-level item 0 in lvMels before triggering AddFirmware1. Without that step the panel is already empty and the check proves nothing. After the switch it asserts that lblMelName reads "Выберите мелодию". This should probably go through the same reset the page uses when nothing is selected, not set the label directly, so any other fields are cleared the same way. The existing assertions stay unchanged.